When a PVM task dies without answering, its partner blocks for ever. A worker waits on a master that has crashed or been killed, and the queueing master waits on a worker that exited early. Receives should notice that the peer is gone and stop with a clear report naming the operation, not hang.

Today wire::receive_from just calls pvm_recv(tid, msgtype) and stores the result in info. If the sender has exited, that call never returns. The cause is that nothing links a receive to the life of the tasks it depends on. So I give receive_from an operation name and an output unit and send it through receive_or_stop from the task_exits header. I expect that helper to wait for either the wanted message or an exit notice, and to stop with a report naming the operation and written to that unit. Making each caller poll with a timeout would be the wrong fix: it cannot tell a slow peer from a dead one.

Exit notices only come for tasks someone watches. So myinit watches the parent when mptid > 0, and x_sp_c watches the first numtot spawned tids through a new watch_exits hook on spawn_platform. It skips the call when the hook is empty, so test platforms can leave it unset. Every caller of receive_from needs the new arguments. next_result_job passes "x_cque_c" with stdout_unit, and other callers probably need the same update. store_result builds its label on the stack now. A test should pin down that a fake platform's watch hook gets exactly the spawned tids. It should also check that a receive facing an exit notice stops with the operation name and does not block.